Fiscal receipts and the fiscal reports (presjek, periodični, dnevni) read the fiscal device settings as raw company parameters. A setting the company has never saved therefore comes through without its default. Every place that talks to the device should get the defaulted settings, and those defaults should be saved for the company.

Today each caller builds the fiscal settings from a lambda over `dm1.getParam(id)`: the CLI's `fiskalniUredjaj`, the receipt printing in `TForm1::stampajFiskalniIsjecak`, and the admin report helper. The admin screen even checks `fiskalnaVarijanta` on its own. None of them consults the settings registry's starting values. A company that never stored, say, the TRING operator fields gets whatever `getParam` returns for a missing key, not the documented default. I'll add an overload taking `TDataModule1&` that reads through `sgetParam(id, pocetnaVrijednost(id))`, which stores the default the first time. Every caller, including the `imaFiskalniUredjaj` check, then goes through that one path, so the defaults can't drift between places. The function-based overload stays for tests that feed parameters directly.

The CLI test already checks that every `fiskalni_dnevnik` row ends `potvrdjeno` and that the kinds come in order. If a row fails, the bare assertion says nothing about why. I'll also select `zahtjev` and `odgovor` and stream them into the failure message, so a rejected request shows what was sent and what the device answered.